Several files in the list/viewer code, this test fixture's RefreshCounts among them, are not laid out the way the project's formatter lays them out. Reformatting them to match keeps formatting checks clean and keeps later real edits from being buried in whitespace noise. Behaviour stays the same.

In RefreshCounts the nodes array of pairs, mapping "Cell", "S1", "S2", "Load" and "Weld" to the matching line_ members, is packed into a brace list wrapped over a few lines. That is not the layout the formatter produces. With the declaration as long as it is, the formatter probably keeps the first element on the declaration line and aligns each following pair under it, one per line. The other files need the same treatment: the AppendItem call, a constructor parameter list, a chained ternary's alignment, an over-long Adopt line, and test-case tuples split so each lambda sits on its own line.

I am choosing to run the formatter rather than hand-tune the layout, so the result matches what the formatter itself would output and the check stays stable. The change is whitespace only. The nodes and their order, the pointers and the loop over GetAllZitBlts stay exactly as they are. No new test is needed. The existing list tests, like EachChangeRebuildsEveryListThatShowsItOnceAndNoOther, should still pass with only their layout changed, which confirms nothing but layout moved.